The program can build a concordance but has no way to write it out to a file. The core reaches files only through its file-system abstraction, and that abstraction can only read. Saving the result needs a way to create a file, write it and replace an old one. A save that fails halfway through, for example on a full disk, must leave any existing file untouched. Full-disk and read-only errors should be reported as such, not as generic I/O errors. Paths that the program has lower-cased should still find files whose names differ only in case on a case-sensitive disk.

Today the POSIX file system can only report existence, report length and open a file for reading through `PosixReader`. `ErrorFromErrno` maps a handful of errno values to `kErrPathAccess` and sends everything else to `kErrDeviceIO`. ENOSPC and EDQUOT therefore look like device errors, and EROFS does too, because it is missing from the path-access group. Output code such as the concordance writer needs the interface to grow: `OpenWrite` returning a `FileWriter`, plus `Rename`, `Remove` and `List`. The header declares these, along with `kErrDiskFull` (61) and `kErrPathNotFound` (76). I extend the error mapping to match: EROFS joins the path-access group, and ENOSPC/EDQUOT return `kErrDiskFull`.

`PosixWriter::Write` loops until the whole buffer is out. It retries on EINTR and advances past short writes, because a single write() may not take everything. `Close` clears `fd_` before doing anything so the destructor can never close the descriptor twice. It then calls fsync. The header says data may reach the disk only at Close, and ENOSPC on some file systems surfaces only here. I ignore EINVAL and EROFS from fsync, since some targets cannot sync. If fsync fails for any other reason I still close the fd and report the fsync error. A failing close() is reported too. `OpenWrite` uses O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666 and maps ENOENT to `kErrPathNotFound`. When the folder is missing that is the clearer message, even though `ErrorFromErrno` has its own handling.

I want full-or-nothing saving, and I do it in `WriteFileAtomically`. It writes the pieces into a sibling file, the target path plus ".quillmoor-new", closes it and then renames it over the target. On POSIX, rename() within one folder replaces the target in one step, which is why the temporary file sits beside the target and not in a temp folder that may be on another device. Any failure after the open resets the writer and removes the temporary file. Removal errors go into an ignored `FileError`, so the caller sees the original cause. The pieces come as a vector of string_views so callers can write a header and a large buffer without concatenating them first.

`ResolveLowerCasedPath` handles lower-cased paths. If the path exists it is returned as is. Otherwise I walk it component by component from "/" or from the relative start. Where a component does not exist, I scan `List` of the parent and compare names with `Cp1252Lower`. `List` converts UTF-8 names to CP1252 when it can, so the comparison uses the program's own encoding. The function falls back to the original path whenever a step fails or the final result is not a file. Empty components from doubled slashes are skipped.

`FaultyFileSystem` in the test support must implement the new methods. For writes it takes a prefix-keyed `WriteFault` that can fail at open or fail after `writeOkBytes` bytes. Rename, Remove and List pass through to the real file system.

Tests should pin down the following. A write fault partway through leaves the existing target byte-for-byte unchanged and leaves no ".quillmoor-new" file behind. The error reported is the injected disk-full error. An open fault reports its error. A successful write joins all pieces in order. Case resolution finds a file whose folder and file names differ in case, and returns the input unchanged when nothing matches.